The SSH-2 client only negotiates a fixed, old set of algorithms. Key exchange is diffie-hellman-group1-sha1 with a DSA host key, the ciphers are blowfish, 3des, arcfour and cast128 in CBC or stream form, and the MACs are hmac-md5, hmac-sha1 and ripemd160. Current servers often refuse all of these. The client needs to negotiate modern key exchange methods, host-key types, ciphers (including AEAD ciphers) and MACs (including encrypt-then-MAC). Users should also be able to override the kex, host-key and MAC proposals, as they already can for ciphers.

The packet context today holds only the SSH-2 cipher override list, `cipher_list`. Key exchange and host-key proposals are fixed, and so is the MAC selection. On the framing side, `switch_keys` hands a `CipherContext` from the caller to `cipher_set_key_iv`. `packet_send2` pulls its block size and MAC straight from the `KexResult` held in `keys_in_force`. That works for one framing: MAC over the plaintext. It has nowhere to record that a direction uses encrypt-then-MAC, or that an AEAD cipher's tag replaces the MAC.

I want the keys in force for each direction to sit in the context as one record. It holds the cipher state (null means none), the MAC state (null means none, or the AEAD cipher's own tag), the tag length, the block size and the etm flag. I index it by direction, like `enc[mode]`, so `switch_keys` can release the old state and build the new one at NEWKEYS. Block size 0 means no NEWKEYS yet, so framing falls back to 8. I put three new owned strings next to `cipher_list` for the kex, host-key and MAC overrides. The teardown that frees `cipher_list` probably has to free these too, and still needs checking.

With AEAD and etm the length field is handled differently, so a bad length has to be handled like a bad MAC. The claimed amount, bounded, is still read before the connection ends. That needs a flag that persists across reads. The context must stay trivially zero-initialisable, so the new members are plain pointers and integers. Tests should check block size 8 before the first NEWKEYS, an AEAD direction with no MAC state, etm framing, and a poisoned length that drains its bytes before failing.